The data-loss audit says nothing when the input is a backup: it stops early because, inside a backup, a page's place in the census is not its page id. It should also report, for a full backup or a differential read with its base, the pages a table's allocation pages claim but the scan never read. A page read at some other place must not be called lost. Checking in a database file also copies each table's page list, which doubles the scan's peak memory for large tables. That copy should go away.

Today `CTablePageAudit::Lost` takes `readIds` by value, sorts it, and runs `std::binary_search` for each page that `PagesHeldBy` gathers. `Changed` is also handed a plain list of ids. In `TellDataLosses` I build that list by copying `m_vecDataPages` and appending `m_vecFreedPages`, so each table's largest vector exists twice at the scan's peak. The function also returns as soon as `m_nDataSetCount > 0`. Its comment gives the reason: in a backup the census knows a page only by its place.

The fix for backups is to translate places into page ids through the census's runs (`m_vecPageIdRuns`, wrapped in `CPageIdsByPlace`). I don't want to build a translated, sorted copy per table, because that brings back the memory doubling. A `std::set` costs even more, as the old comment warns. So I'll write a small read-only view that refers to the place lists without copying them. It takes an optional `IdOf` callback that maps a place to a page id and returns false when the place holds no page. Without the callback, a place is its page id.

The view walks each list once when it is built. If the ids ascend, which is the usual case because a file's pages are read in order, it keeps only a pointer to the list. If they don't ascend, or some place has no id, it copies and sorts that one list; that is the only case that pays for a copy. Lookups do a galloping search that starts where the previous one ended. The held pages will arrive in ascending order once the walk uses `ForEachPageHeldBy` in place of a gathered list, so the answer is usually one or two steps ahead. When a query is at or below the id just before the saved position, the search starts again from zero, so any order of queries still gives correct answers, only slower. The object holds references, so its rvalue constructor is deleted. The callers and tests must pass named vectors.

Edge cases to cover: repeated runs of places (the ascending check allows equal ids), places with no page (these force the copy and get skipped), empty lists, and a second `more` list such as the freed pages. A differential read without its base holds only the extents it changed, so in that case the audit must return early instead of reporting missing pages. In a backup the audit is built with `backup` true, `filePages` stays 0, and pages are read through `ReadPageById`. The place runs are only needed for this audit, so they should be released when `TellDataLosses` exits. Tables without a name should no longer be skipped. Their losses should be kept and reported later from `NameUnnamedTables`, once the table has its made-up name.

The existing audit tests change to wrap named vectors in the view. I'll add a direct test of `Has`. It compares against a `std::set` of the expected ids and queries every id from 0 to 310 in ascending, descending and zigzag order. The lists to test are: ordered with a repeat, a long list so the search takes long steps, one out of order, an empty one, and mapped streams including places with no page and ids that fall back.

An audit-level test should pin down the backup behaviour. When places 3 and 4 map to ids 16 and 17, nothing is lost and `Changed` names only 17. When the same places are taken as raw page ids, both pages are reported lost.